When a commit leaves some staged paths out, the tool unstages them with `git restore --staged`, and that runs the user's post-checkout hook as a side effect. Unstaging should not fire user hooks. Separately, index checking wrongly reports a submodule whose pointer moved and was staged, but which also has edits inside it, as "inside submodule" rather than treating its staged pointer properly.

In run_commit, when plan.unstage is non-empty, the code runs cmd::git_restore_staged inside the temporary index to put those paths back as HEAD has them. But `restore --staged` runs the post-checkout hook, so a user's hook fires during what should be a quiet index edit. `git reset -q` with a pathspec does the same index reset without touching hooks. I'm replacing the helper with git_reset_paths. It keeps --literal-pathspecs and the NUL-separated pathspec on stdin, because a large new folder will not fit in an argument list. The command test needs updating to pin the exact args, "reset", "-q", and the pathspec flags, plus the input.

In check_index, a submodule that has unstaged changes but no modified commit ('S' then '.') is currently always filed under inside_submodule. That holds only if its pointer wasn't also staged. When s.staged isn't '.', the moved pointer was staged, so the path should fall through to not_staged like any other path. I'm adding the s.staged == '.' condition and a comment explaining why. A test with a staged pointer move plus dirty submodule contents would pin this down.